The public header for the visibility component says that changing showForRegularCameras later does not change the player's view. It does not say what happens when SetActorVisibilityForQuorvel is called a second time on the same actor. Developers may expect the second call to flip the view. The documented promise should cover repeat calls, and a test should hold the library to it.

The header comment says the player's-view setting is applied when the component begins play, or at the call for the component that SetActorVisibilityForQuorvel adds, and is taken back at end play. It does not cover a second call on an actor that already has the component. An existing test already shows that setting visibility twice leaves one component holding the second setting, and that the component is registered. Since the view is applied only at begin play, and a component that is registered again does not begin play again (as in the engine), a second call probably leaves the player's view unchanged. I want the header to say this plainly and a test to pin it, not change the behaviour.

The test spawns an APlayerController and an actor. It hides the actor, then calls again with true, and checks that the actor stays in HiddenActors. A second actor is shown first and then set to false, and it must stay out of HiddenActors. Both directions matter, because a fix that only re-hid or only re-showed would pass half the check. The header wording also needs to say "an actor in play", because the call applies the view only to actors that are in play.